Copying a picture with Assign is far slower than it should be. It decodes the bytes the target is about to throw away, then decodes the source's bytes again even though the source already holds that picture. A small GIF that declares a huge image makes each copy cost seconds. A copy should reuse its source's decoded picture, and it must draw exactly as the source does.

Today Assign resets the frame by calling SetFrame(1) inside a try/catch. That rebuilds a picture from the old bytes only to release it a moment later. Any failure from those bytes is swallowed, because they are replaced anyway. Once the source's data, frames and frame index are copied, Assign calls LoadPicture, which decodes the source's bytes a second time. The fix has two parts. First, set FFrame to 1 directly and call OnFrameChange when there were bytes, which is probably what SetFrame(1) notified anyway. Second, share the source's picture instead of decoding it again. I will release our own picture, take the source's FPicture with AddRef, and copy FFrameXPos, FFrameYPos, FAnimMaxX and FAnimMaxY. This is sound only because nothing changes a loaded picture in place: a new frame or new bytes always replace it. I will note that in the declaration. The release covers an empty source, and the ReleasePicture at the top of Assign covers the null-source path, so nothing decoded from the old bytes stays behind.

Tests should count decodes. Load, assign and draw of the huge GIF should decode once, and the copy should draw the same pixels even after the source is destroyed. Assigning a three-frame GIF at frame 2 over a loaded picture should decode nothing and carry over the frame offsets. After that, SetFrame on the copy and reloading the source must not affect each other. The fuzzer should check that a copy draws as its source.